CPU mining checks only for SSE4.1 and AVX2 before starting. Every hash, though, can fall back to a generic build that uses all of x86-64-v3 plus AES. A CPU or VM that hides any of those then dies with an illegal instruction on the first hash. Refuse such CPUs at startup instead, with one clear fatal line naming the missing features.

Today sysinfo_check_simd exits when SSE4.1 or AVX2 is missing, and otherwise lets mining start. The generic builds are the last resort of every dispatch, and they are compiled for x86-64-v3 with AES. So a CPU with AVX2 but without BMI2, AES, FMA, LZCNT and so on passes the check and then crashes. A VM that masks single features makes this likely. I am declaring a helper in this header, next to the dispatch helpers, that reports what the generic builds need and the CPU lacks. It returns the names in ISA order, joined by ", ", and returns empty when nothing is missing. I am not adding more ad-hoc checks in sysinfo. Returning a std::string lets the caller print it in one message, so this header now includes <string>.

AVX should count only when the OS saves its state, so I will reuse cpu_has(CPU_AVX) instead of the raw CPUID bit. Leaf 7 and the extended leaf 0x80000001 have to be read only when the highest leaf allows it. The simd check calls the helper after the AVX2 test and exits 1 with a single fatal line. The GPU build still skips all of this, and the sysinfo table test has to run as the GPU build so a sparse fake CPU is not refused. The tests need the extended leaf in the fake cpuid table. They should pin down the exact message for a missing AES or BMI2, show that a full v3 feature set carries on, and check that exactly one "Fatal:" line is printed.